A long print run that uses many added fonts needs to keep working. In the case I care about, the run uses 70 fonts, each drawn in turn, with the first coming back at the end. Qt should only ever see a few of those fonts at a time, not all of them at once. Each family must still come out as its own embedded font in the PDF. A font that is hidden and later needed again must draw correctly. Without this, large runs bloat Qt's font list and risk wrong or missing fonts.

When the printer moves on, the fonts shown to Qt for drawing are hidden again in HideShownFonts. That function destroys the shown patterns and clears Shown(). It then calls FcConfigAppFontClear on the current config, which probably also wipes application fonts Qt registered itself. Only after EnsureAppFonts and InvalidateFaces does it rebuild Qt's list with QFontDatabase::families(). I want to reorder this. Qt already drops fontconfig's application fonts when it rebuilds, and the rebuild puts Qt's other application fonts back. So I call QFontDatabase::families() first, while every installed font is still in view rather than later while fontconfig matches among a few. Then EnsureAppFonts and InvalidateFaces follow. Calling FcConfigAppFontClear by hand looks like the obvious route, but it fights Qt's own bookkeeping, so I leave it out.

The test builds 70 renamed copies of LiberationSans-Regular.ttf with distinct family names and adds each through AddFontForDrawing. It prints "Qz" in each through a PDF QtPrinterSurface, and wraps back to the first font at the end. During the loop it tracks the most families Qt lists beyond the starting count. That figure must be above zero and at most 64. Then pdffonts must list exactly 70 embedded fonts, including the first (GwrunAA) and last (GwrunCR). I also time closing the wizard in the benchmark, since closing removes the added fonts and this reorder touches that path.